The test pilot helper that steers players 1–4 still reads the old form-bound game state. Match state is now its own value-type object, with players held by value and a frame counter of its own, and the game only carries it while a match is running. The pilot must drive the keys from that match state and must do nothing when no match exists, rather than dereference missing state.

Right now Pilot takes the whole TGameState, dereferences game.Players[n - 1] as a pointer, reads game.CurrentPowerUp, and PilotKeys passes game.FrameCount. Elsewhere, StartMatch now returns a TMatch that holds four TPlayer values directly, plus its own FrameCount and CurrentPowerUp. Power-up application works on TMatch too, and bouncing works on the two TPlayers directly. So the helper no longer matches the state's shape. I'll make Pilot take a const TMatch&, index Players with std::size_t(n - 1) and no dereference, and read the power-up from the match. The steering maths doesn't change. Passing the match, rather than keeping the game and reaching through it, keeps Pilot a pure function of match state, like the new stepping code.

PilotKeys reads the match through g.Game().Match, which seems to be optional or pointer-like. Outside a match, on the menu or results screens, it is empty, so PilotKeys should return early and leave the keys as they are. The frame passed in becomes Match->FrameCount. Note that StartMatch now begins at frame 1, not 0, so any frame-based decision could shift by one tick. A test should check that PilotKeys does not touch anything without a match, and that during a match the pilot still heads toward a power-up when one is present.